The deep-notice test defines its own local helper that builds an Inbox of numbered mails. Other tests probably need the same fixture, so each keeps its own private copy. The test should use one shared Inbox-model builder that takes the mail count, so the fixture lives in one place.

Right now MailModel() sits in the anonymous namespace of this test. It creates a qvfix::Model, adds an "Inbox" folder, and pushes kMails messages titled "Mail 0", "Mail 1" and so on, each with body "Body". zeroedMessageHeap builds its file from that model. The helper has a hard-coded shape and is fixed to kMails. Other scan and notice tests likely duplicate it, which makes the copies drift apart. I want a shared InboxModel(int count) in a common test-support header, and this file calls it with kMails. A parameter is better than keeping a zero-argument copy per file because the mail count differs between tests.

The shared helper must produce exactly the same subjects and bodies, or the expectations later in zeroedMessageHeap may shift. I need to check that the helper is reachable here, meaning the right include and that it is visible unqualified. The constant kMails stays in this file. The existing test should pass unchanged, which shows the model is the same.